Several parameter-table test files each carry their own copy of a helper that finds a row by its English name. The copies have drifted apart: some report a missing name as a test failure, one silently returns -1. Tests should share one lookup with consistent behaviour.

In this test file, rowIndex walks parRowCount(table) rows and compares each parRow(table, i)->nameEn with std::strcmp. When nothing matches it calls ADD_FAILURE and returns 0. The ParOperations tests and the ParRequests rowNamed helper repeat the same loop. The ParTables test has a findRow variant that returns -1 with no failure, so a caller that passes that -1 to parRow can quietly misbehave. I want one shared header that every test includes, not four copies that can drift further apart.

Here I delete the local rowIndex and the cstring include and add the new header. The existing rowIndex call sites keep their name and arguments. The shared version should keep the failing behaviour, recording a failure and returning a usable index. ParTables moves to parRowIndex, and I still need to check how that name relates to rowIndex in the header. A test should confirm that a misspelled name fails loudly rather than returning -1.